The new band survey has a window and a menu entry, but its settings are never saved to or loaded from the panel's ini file. Whatever a user sets up there is lost when the program restarts. Survey settings should persist the same way the network and scan log settings already do.

PanelSettings::ReadMore and WriteMore already pass extra sections of the ini file on to optional helpers. Each helper hangs off a pointer that may be null: net_ goes to net::ReadNetSettings and net::WriteNetSettings, and log_ goes to ReadScanLogSettings and WriteScanLogSettings. The main form now holds a BandSurvey alongside the ScanLog, so the survey should hook in the same way. That means a survey_ pointer guarded by a null check, plus calls to ReadSurveySettings and WriteSurveySettings, which probably live in survey/band_survey.h. Folding survey fields into the main Get/Set SettingId switch would be the other route. I avoid it because it would tie the panel settings to the survey's internals, which the separate-helper pattern exists to prevent.

Still to do: declare survey_ in the header, probably with a setter. The main form has to set it before the ini is read, otherwise the first load is silently skipped. The ReadSurveySettings and WriteSurveySettings functions themselves also need writing. A test should write survey settings, read them back into a fresh PanelSettings with survey_ set, and check that they match. It should also check that a null survey_ leaves reading and writing unaffected.